The LAN retrieval in the connection dialog asks only for the blocks in its request table. It never fetches NABRIDGE, BRDL, PORTA-PORTC, MODEM or TTX645. A saving exit sends all of those back to the encoder, so they must first come from the encoder. Today only the batch connection makes up for the gap, with a blocking loop of its own after the table. The interactive LAN path leaves the blocks unfilled. The LAN retrieval should fetch these blocks itself, on the same connection, the way the serial retrieval asks for them.

Right now `LanRetrieval` sends the 63-line request table one line per 200 ms tick and routes answers through a 19-row dispatch table. The batch connection has its own `retrieveLanExtras`. After the table has finished, it opens a Setup bracket and asks for each extra block in a blocking read loop (`collectTcp`). It skips NABRIDGE and BRDL when those modules are disabled. Only batch runs go through that code, and it duplicates the reading logic outside the tick-driven path, which is why the dialog's LAN path misses these blocks.

I want the follow-ups to live inside `LanRetrieval` itself. That way every owner gets them and the batch workaround can go. I grow `kDispatchRows` to 26, with the seven follow-up blocks after the table's 19, and make it public so the dispatch table in the implementation can be sized from it. Each follow-up row carries a marker saying its record is zero-filled before parsing, as on the serial path. NABRIDGE needs a new `Bridge` parser kind. The requests stay tick-driven and non-blocking to match the rest of the class. A new `followUp()` sends one request at a time and moves on only when the answer before it is in, or after `kFollowUpTicks` ticks. It returns false once "EndSetup" has closed the bracket. The members track the chosen rows, how many have gone out, the ticks waited, and whether the bracket is open or done. The request text matches the serial form: a data source sends name, "*" and end line on consecutive lines, while a module puts a blank line before the name and another before the end line.

Edge cases matter here. The row list has to be chosen from `moduleFlags_` once STATIC is parsed, so that disabled bridge or Brandel modules are not asked for. If the socket drops mid-bracket, the failure has to surface the same way table failures do. If an answer never comes, the tick limit has to move things along rather than hang. The header comment on the request table should now say the retrieval asks for the omitted blocks after it.

In the batch connection, I remove `kLanExtraBlocks`, `collectTcp` and `retrieveLanExtras`, plus the LAN-specific call after the timer stops. The test helpers need a `lanFollowUps(bridge, brandel)` expectation, and `isLanRetrieval` must accept the follow-up requests with or without the two modules. Tests should pin down the exact request bytes and their order. They should check that disabled modules are skipped and that each request waits for the previous answer. They should also check that the final "EndSetup" closes the bracket.